Writes to the sensor's flash leave no account of what they changed. After a restore, a CRC correction or an address change, a service record cannot say which words were written, what values they took, or what those words held before. The wanted outcome: every flash word whose write has actually taken effect is reported to the operation's recorder, together with the value it replaced whenever the operation already knew that value from an earlier read, a comparison or the as-found dump. Nothing extra should be sent to the sensor. This matters for traceability and for undoing a mistaken write.

Today readWord sends the read request, decodes the reply with DecodeWord and returns the value, then forgets it. writeAndVerify, correctChecksum and writeAddress send write requests, and writeAndVerify counts its own, but nothing records what was written or what it overwrote. The host now offers a recorder through IOperationHost::recorder() with a wordWritten(address, value, previous) call, where previous is optional. So FlashPasses has to know, at each write, what the word held before, and it has to report only writes that have taken effect.

I will keep a per-word memory in FlashPasses, an array of optional values the size of FlashWords, which is empty at the start. The point is not to issue any extra reads, because telling must send nothing to the sensor. So the memory fills from what the operation reads anyway. readWord stores each decoded value whose address lies in the flash. A new knowFlash(image) lets callers hand over a whole image they already hold, such as the as-found read or the differences comparison. The alternative is to read each word just before writing it. That would double the traffic and change what the restore sends, so I reject it.

A private wrote(address, value) maps the register address to a flash index using FlashWordAddress(0) and FlashWords. It returns early outside that range, so a non-flash register never reaches the recorder. Otherwise it tells the recorder with the remembered previous value, if there is one, and then updates the memory. Updating matters: a word written twice, or the CRC word written after an earlier read-back, reports the correct predecessor. In writeAndVerify, I call it right after each successful write request, before m_written is incremented. A request that throws never gets there. In correctChecksum, I call it after writing the computed value to RequiredCrcAddress. The readWord of RealCrcAddress just before it also lands in the memory if that address is a flash word.

writeAddress is the tricky case. When the write's reply fails but probeAddress finds the sensor answering at the new address, the word evidently took effect. I report it there before returning, and also on the normal success path before setAddress. On the failure path that throws EOperationFailed, I report nothing.

The header change declares knowFlash, wrote and the m_known array, and exposes recorder(). In the test host, RecordingRecorder collects the words told, so tests can pin down several things. Each written word is told once, in order. previous is empty when the word was never read, and carries the read or known value otherwise. The CRC write reports the computed value. An address write is told both on direct success and on the probe-recovered path. No word is told when its write fails. The request count also has to stay the same as without a recorder.